The shared helper library that the variable store relies on (verbose logging, sandbox path mapping, directory creation, whole-file reads and settings-file reading and writing) is now reached under the namespace `common`. This file still calls those helpers through `rt::`, so it no longer matches the rest of the tree and will not build against it. Every call should go through `common::`, with no change to behaviour. The replies to clients, the log text and levels, and the files read and written must all stay exactly as they are.

Today this file reaches every outside helper through `rt::`. That covers `vlog` for the logging, `host_path` and `make_dirs` for the sandboxed configuration and defaults directories, `ReadString`, `WriteString` and `WriteSetting` for single keys, and `read_whole_file`, `SettingsText` and `edit_settings_file` for whole-file loading and the one-shot record rewrites in `save` and `reset_default`. These calls sit in `conf_path`, `defaults_path`, `make_dirs`, `Variables::set`, `stored_value`, `load_file`, `load_all`, `save`, `reset_default`, `init` and the small `not_saved` helper. None of them is logic that belongs to this file. They are thin uses of the shared library.

The need comes from the library now living under `common`. The image and conversion code already calls `common::vlog`, `common::attach_image` and `common::is_secret_name`. The status handler uses `common::clock`, `common::env_int` and `common::host_path`, and the simulator setup uses `common::sandbox_root` and `common::ReplaceOptions`. Left as `rt::`, this file becomes the one that no longer resolves. The old short name also sat awkwardly next to the separate `runtime::dbgln` that the status handler keeps using, which was probably part of the reason for the rename.

I could leave the call sites alone and add `namespace rt = common;`, or a using-directive, near the top of the file. I prefer spelling out `common::` at every call. An alias keeps two names for one library alive and invites new code to use the old one. A using-directive hides where `vlog` or `SettingsText` come from, in a file that also has its own `Image`, `Field` and `Group`. The edit is mechanical, and finishing it makes the tree consistent.

There are points to watch. The lambdas given to `edit_settings_file` name their parameter type, so those become `common::SettingsText&` as well. Missing one would fail to compile, which is at least loud. The local `SettingsText` objects built in `load_file` and `reset_default` need the same treatment. The wrapped argument line of the `vlog` call in `stored_value` keeps its old indentation while the call gets longer. The `edit_settings_file` line in the single-field branch of `reset_default` also grows, and may go past the formatter's column limit. I should run the formatter instead of fixing these by hand. I must not touch format strings, log levels, the `kSeparator` handling or the `not_saved` reply text, since clients parse those replies line by line.

After this file I still need to grep the project for any remaining `rt::` qualifier, `rt/` include, or forward declaration in the old namespace. Headers that include this file's declarations need the same check, and the build files do too, in case the library target was renamed with it. The includes at the top of this file may also need a look if the header path changed.

For tests, the main pin is that everything builds and the existing behaviour tests pass unchanged. A `set` should give the same `key value\nOK\n` reply. A whole-record `save` should still put the separator between lines. `reset_default` should still bring values back from the defaults file and keep `wireless_sn` when asked. A `load_all` with no valid profile should still fall back to `default_profile`. If a log-capturing test exists, it should show identical messages at identical levels, which confirms that only the qualifier moved.